When a link sends a burst of small records, every frame sits in the send queue as a separate object until the socket has written it. Each frame keeps its own memory alive for that whole time, and each one becomes its own piece of the gathered write. Because a single write is limited in how many pieces it may take, a burst goes out as many short writes. Small records should instead go out in a few long pieces, and be let go as soon as they are queued. Large records should still be sent straight from their own buffers, and order and byte accounting must stay exact.

Today `send` pushes each `GroupWire::Frame` onto `queue_`, and `write` gathers whole frames from the front. It stops once it reaches `kMaxWriteBytes` or `kMaxWritePieces`, but always takes at least one frame. When the write completes, it pops `writing_` frames and subtracts each frame's size from `queuedBytes_`. A frame therefore lives, with all its buffers, until the socket has taken it. With hundreds of small records in a burst, the piece limit is reached long before the byte limit. The result is a series of writes of a few hundred small buffers each, plus a heap allocation per frame that is held for the whole wait.

My plan is to copy small frames into batches that belong to the link, and to keep large frames as they are. The queue entry becomes either a frame or a byte vector. A frame qualifies for copying only when it has exactly one piece and is at most `kBatchFrameBytes` long. A frame with several pieces probably references a record's own bytes, such as a big byte array. Copying that would cost more than it saves, so it goes into the queue whole. Once a small frame is copied, its `Frame` goes out of scope at the end of `send`, so its memory is released immediately. I considered two alternatives. One is simply raising `kMaxWritePieces`. The other is merging pieces only at write time. Both keep every frame alive until it is written, so neither solves the retention problem.

The append rule needs care. A new batch is started in three cases: the queue's back entry is part of the write under way (`queue_.size() <= writing_`), the back entry is a frame, or the copy would push the back batch past `kBatchBytes`. The first case matters most. A batch already handed to `async_write` must not grow, because growing a vector may reallocate it, and even without that the gathered buffer's length is already fixed. Starting a new batch after a frame keeps the byte order exact across mixed small and large records. Since `kBatchFrameBytes` equals `kBatchBytes`, a qualifying frame always fits in a fresh batch, which is reserved at `kBatchBytes`.

Written batches are worth reusing, because a burst will soon want that memory again. I keep a `thread_local` pool capped at `kSpareBatches` and shared by all links on a thread, since links run on their thread's loop. `keepBatch` only keeps a vector whose capacity is exactly `kBatchBytes`. That keeps oversized or never-reserved vectors out of the pool and keeps the pool's memory bounded. Frame entries carry an empty batch, and `keepBatch` ignores those for the same reason.

The accounting changes because a batch's size is no longer a frame's size. On success the completion handler now subtracts the `written` count from `queuedBytes_`. That count should equal the sum of the gathered entry sizes, which is also what `send` added. In `write`, each entry contributes its size and its piece count, where a batch counts as one piece. The limits keep their meaning, and the "at least one entry" rule stays. The comment on `writing_` in the header should say entries rather than frames, and the header needs the `Out` struct.

A test should send several hundred records from one member to another. Most should be small enough to fill several batches. Every so often one should carry a byte value large enough to be referenced rather than copied, so that frames sit between batches. The test then checks that every record arrives, that it arrives in order, and that its bytes are exact. This pins down batch boundaries, the rule against appending to a batch being written, and the ordering around frames.